Every record class in both extension modules is spelled out twice: once as its read-only Python attributes, and again as a hand-written text form. The Diagnostic class is also written by hand in the shared low-level header. Adding or renaming a field means editing several places that can quietly drift apart. I want each record described once, in attribute order, with its attributes and its text form both derived from that single description. The Python behaviour must not change: the same attribute names, repr() equal to str(), and the same text forms.

The shared header now holds two kinds of code. The first is the low-level pieces: the number and repr writers, defText giving a record its text as both __repr__ and __str__, defStrictEquality, the open-error translation, and the InstanceCaster-based loading. The second is record-specific: appendQuotedList, appendRecordList, diagnosticText, which builds "Diagnostic(severity=..., file='...', line=..., column=..., message='...')" by hand, and bindDiagnostic, which registers Diagnostic and its Severity module-locally. In the ferrow module every record pairs its def_readonly calls with a text function built from helpers such as appendInt, appendFlag and appendPythonForm. So the field list is written once for the attributes and again for the text.

The root cause is that nothing ties the two lists together. I want one description per record: a name and a tuple of fields in attribute order. Each field is either shown in the text form or kept out of it. A generic routine in a records header then derives both the attributes and the text. The ferrow module already moves to describing NcfInitValue, NcfBitrateDefinition, NcfGeneralDef and the rest this way. NcfGeneralDef, for example, shows only its protocol version and ids and keeps bitrate, voltages, temperatures and conformance out of the text. The list-writing helpers and the Diagnostic binding belong with that generic machinery, not in the low-level header, so I take them out here. The header keeps the number and repr writers, defText, strict equality, the error translation and the caster. Its leading comment changes to say so, and <vector> is no longer needed.

I considered leaving bindDiagnostic where it is and describing only the parser records. That would keep Diagnostic as the one hand-written exception, which is exactly the drift this work is meant to remove. Keeping appendQuotedList and appendRecordList here for reuse would also leave two homes for list formatting.

Several details must carry over wherever Diagnostic ends up. It and Severity must stay module_local, so that tamsil and ferrow can be imported side by side, each with its own class. Severity keeps strict equality and its exported values Error, Warning and Info. The file attribute must still return d.file.str() rather than the raw member. Its text keeps file and message as raw bytes between single quotes and severity as Python's repr. The other module that called bindDiagnostic probably needs updating to the new registration, and any remaining users of the removed list helpers need a look.

Tests should pin down four things. The repr of every record, Diagnostic included, must be byte-for-byte what it was. str() must equal repr(). Fields left out of a text form must still be readable as attributes. Both modules must import together and return distinct Diagnostic classes, and their Severity values must not compare equal across modules.